The check for a damaged LZH stream that has decoded through its own trailer is written out three times: in the file decompressor, in the one-shot buffer unpacker and in the incremental unpack stream. Each copy carries its own length test and tag read. These should become a single shared definition, so the three paths cannot drift apart and each keeps rejecting the same streams.

Today each path tests by hand that the LZH stream's length is at least HeaderSize plus TrailerSize and that the little-endian word at the start of its last TrailerSize bytes equals TrailerTag. Tlzrw1::ReadStreamEnd does it with a signed at - start and FLastRaw. AfterPayload does it with src.data() + at - TrailerSize. TUnpackStream does it with the recent buffer, offset by carryLength. Only the decompressor and AfterPayload carry the comment about the 2^-32 chance. I am moving the test into an inline function in this header, next to ParseAfterPayload. It takes the stream length as std::uint64_t and a pointer to the last 12 bytes, and the comment moves with it.

Taking a pointer instead of a span lets each caller keep its own way of finding those bytes. The MagicLzh check and the choice of error stay with the callers. ReadStreamEnd needs its signed length cast to uint64_t, which is fine since at never precedes start. This header now needs core/Core.h for HeaderSize and GetLE32. A test should pin down the exact length boundary, where length equal to HeaderSize + TrailerSize counts and one byte less does not, for all three paths.